Search boxes across the app treat %, _ and \ in typed text as LIKE wildcards, so a supplier or part number containing an underscore or percent matches far too much. Searches should find exactly what the user typed, consistently on both database engines.

Today each search screen builds its own LIKE condition by wrapping the raw text in % and binding it, with no escaping. So _ matches any character, % matches anything, and a backslash may behave differently per engine. AssetSearch has a likeCondition doing the same, and DataGridModel::locate already escapes correctly through a private likePattern helper with ESCAPE '\'. The fix is to lift that escaping into the shared SQL header next to inCondition, so there is one source of truth. I'll offer contains and starts-with patterns, a likeOperand that appends the escape clause to a placeholder, and a general likeCondition that makes a fresh placeholder per call from an atomic counter, so several conditions can share one statement.

Then every caller has to switch over. That covers the supplier list, PM schedules, the parts text filter, the employee search, the other small like helper, AssetSearch's keyLike, and locate. locate keeps lowering the prefix before escaping. AssetSearch's own likeCondition goes away. Tests should pin down that a backslash is doubled before % and _ are escaped, that empty text gives an empty statement, and that two calls get different placeholders.